The batch tool `astrolathe-import` accepts a `--set` value that contains a newline or carriage return. That kind of value probably corrupts a line-oriented output file. It should be rejected as a usage error before anything runs, and the error message should say why.

`TEST(Batch, UsageErrorsRunNothing)` runs a list of bad argument sets. For each one it checks that nothing goes to stdout, and afterwards it checks that OUT_Galaxy.txt was never written. I want `--set` values with embedded line breaks to join that list: one `\n` inside Ed_Astrolathe_Title and one `\r` inside Ed_FloatV_Name. Today the `--set` parsing probably takes whatever follows the `=` without checking it, so either value runs and produces a broken line in the output. The check belongs where `--set` arguments are validated. Both characters count as line breaks, so a lone `\r` is caught as well as `\n`.

The exact stderr text also needs pinning, following the existing usage-error style: "astrolathe-import: --set Ed_Astrolathe_Title: the value contains a line break" followed by the "Try 'astrolathe-import --help'." line. This tells the user which setting is at fault. Escaping the value is the other option, but silently changing the value would hide the mistake, so I reject it instead.